When the server's passive-mode (227) reply carries a host name instead of a dotted address, the client looks that name up and connects wherever the server points it. A non-numeric passive address should be refused with a clear error that names it, with no lookup or data connection attempted.

Today `runPassiveSteps` takes the host and port parsed from the 227 reply. If the reply names an internal address and the control peer is not internal, it swaps in `control_.PeerAddress()`. It then hands the host straight to `data_.Connect`. Nothing checks that the host is a numeric address, so a reply like "(evil.invalid,1,2)" most likely reaches `Connect` as a name to resolve. I put the check right before `Connect`, using `inet_pton` with `AF_INET`, rather than in the reply parser. That way it also covers whatever the peer substitution produced. If the peer address can ever be something other than dotted IPv4, it would now be refused too, which still needs a look.

On failure I close `data_` and throw `CNetException` with `EINVAL`. The message includes the offending host so the user sees what the server sent. That needs `<cerrno>`. A test should script a 227 reply naming a host. It should expect `EINVAL` with the name in the message, only "PASV" sent after login (no fallback to PORT), and the control connection still up.